The crash-testing file system only models POSIX durability. Directory entries become durable only through an explicit directory sync, and a crash may keep any subset of the changes that are not yet durable. On Windows this is the wrong model. There is no directory sync, NTFS journals metadata changes and replays them in order, flushing a file commits the journal, and a write-through rename is durable once it returns. Paths with backslashes are also mishandled. The fake should match the platform it is built on, so that crash tests on Windows check what NTFS actually guarantees.

Today the fake keeps a `current_` view and a `durable_` view of the directory tree, plus a `pending_` list of changes, each made of effects. `SyncDirectory` walks `pending_` and makes effects durable. `Crash` goes over `pending_` and, using bits of `keep`, decides for each change independently whether it survives. A flush in `CrashWritable` copies the inode's `data` into `durableData` and nothing more. That is POSIX semantics, and it is wrong for NTFS. There, SyncDirectory has nothing to do, metadata goes through a journal replayed in order, and flushing a file or doing a write-through rename commits the journal up to that point.

I'll add a durability mode to the constructor, `kPosix` or `kNtfs`, defaulting to `kNativeDurability`, which is chosen from `kDirSeparator`. Existing callers keep working, and a Windows build gets NTFS behaviour without asking for it. Tests can still pick either mode explicitly, so both models stay tested on one machine. The other option, deciding the mode with `#ifdef` inside the fake, would rule that out, so I won't take it.

At the core is one helper, `CommitPending(count)`. It applies the first `count` pending changes to `durable_`, skipping effects already marked durable, then drops them from `pending_`. It clamps `count` to `pending_.size()` both in the loop and in the erase, so an oversized count is harmless. `CommitJournalThrough(inode)` finds the last pending change that has an effect on that inode and commits through it, and does nothing in POSIX mode. The flush calls it once `durableData` has been updated. `RenameNoReplace` commits everything pending in NTFS mode after recording its change, because the rename is write-through. `SyncDirectory` in NTFS mode returns true right after `Step`. It still counts as a step, so a run that stops still stops there, but it commits nothing.

For crashes, NTFS keeps a prefix. I'll carry a `keepRest` flag through the loop. A change survives only if its bit says so and every earlier change survived. In POSIX mode `keepRest` stays true, so the behaviour there is unchanged. The bits are still drawn for every change, so how `keep` maps onto changes is the same in both modes and only the outcome differs.

Paths need a `Canonical` step that turns '\\' into '/'. It has to run in `AsDir`, `DeviceOf` and `Split`, so Windows paths land on the same keys and mount prefixes. Any other place that parses paths probably needs a look too, `Lookup` in particular. The header comment should describe the journal model and the backslash rule.

Tests should pin these down. In NTFS mode, a crash never keeps a later change without the earlier ones. A flushed file's creating entry survives even without a directory sync, and so do earlier unrelated changes. A rename is durable as soon as it returns. SyncDirectory changes nothing in NTFS mode but still uses up a step. Paths with backslashes and with forward slashes reach the same entry and the same device. POSIX-mode tests should pass unchanged.